The slow-loading photo that the end-to-end stop test builds lives only in that one test file, at a fixed 9000-pixel size. Other tests want the same slow, legal photo, possibly at other sizes. The shared test home should be able to write one on demand.

Today the test home class writes a 640 x 480 JPEG with a camera's EXIF through WriteJpeg and AddMetadata, returning its path under photos. The slow photo, an interlaced 9000 x 9000 PNG, comes from a free function in the end-to-end test file that takes the home and writes photos/slow.png. Any other test that needs a load taking seconds would have to copy that function. I'll move it onto the home as a const member taking the side length as a uint32_t. The picture stays square, since only its size and interlacing matter. That means including cstdint and updating the header comment. A larger image keeps the reader's band smaller than the file, so each band decodes the whole file again.

The end-to-end test then calls home.SlowPhoto(9000), and the old free function goes away. The file name stays fixed, so two slow photos in one home would overwrite each other. That's fine for now. The stop test should still see SIGTERM and Escape end the program well before the load would finish.